The trend chart reads every row of the window, drive by drive, a page at a time, so long windows push far too many rows through the driver. The database should summarise each drive's rows per pixel column, and only the few columns that need it should be read row by row. These new reads run on PostgreSQL and SQLite alike, and they must stay index range scans on drive name and record time rather than full table scans, or the speed-up is lost.

The test PagesAreIndexRangeScans already asks each backend to explain the reader's page queries and checks the plans for a range scan, with no extra sort on SQLite. The new trend path adds two kinds of statements: a per-column summary over one or several drives, and a read of the rows in several stretches. I want the same guarantee for them. A sequential scan would only show up as slowness on a large table, never as a wrong result, so only a plan check will catch it.

I will build one summary statement for a single drive and one for three, plus a rows statement with two stretches, all over the last ten minutes. I prefix each with "explain " on PostgreSQL or "explain query plan " on SQLite and bind placeholders in the order the builders expect. The summary binds the from and to times and then the drive names. The stretch read binds name, from and to for each stretch. The bound values mix strings and std::tm, so I keep them in a std::variant and bind each with std::visit into the prepare_temp_type. The loop has to work on a copy of each entry, because the array is const and each value is bound through a non-const reference. I join the last column of every plan row into one text.

The test should require that the plan names the 运行记录_ table, so an empty or unrelated plan cannot pass by accident. It should also require that the plan has no "Seq Scan" on PostgreSQL and no "SCAN r" on SQLite. I assume r is the alias the statements give the table, and I still need to confirm that in the generated SQL.